When an Excel import refuses a row, it says only that the row could not be read. A cell holding an error value such as #DIV/0!, or a date, looks like ordinary text. So the user cannot tell which cell is wrong or why. Refused rows should name the column and the cause, including error values and dates.

The table that the sheet read fills carries each cell's text plus one side set, formulaCells. That set marks cells holding a formula with no stored result, which read as an empty text. Nothing else records that a cell's text misstates what it holds. An error value reads as its code, and a date reads as locale-formatted text. The import that checks each row then reports a bad number or range, or only "cannot be read", when the real cause is the error or the date. The message constants now give a cause for each refused row, among them an error value with its code and a date. For that, the table has to carry these facts.

I keep to the pattern formulaCells already sets: keyed by the (row, column) pair from 0, filled in the same read loop. I add errorCells, a std::map that keeps the code ("#DIV/0!") because the error-value cause quotes it. I add dateCells as a set, since a date needs no payload. That needs <map>. I update the comment to say what each holds. The loop fills them from GetErrorCode and IsDate, and the row checks still need to consult them before parsing. Tests should pin that an error cell names its code, that a date cell is named as a date rather than as a non-number or out-of-range value, and that an empty-result formula is still called a formula.